Several sources no longer match the project's formatting style. Some lines run past the column limit, some short member functions pack several statements onto one line, and trailing comments drift out of alignment. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

In the scanner wrapper, `askTokenBegin` and `askTokenEnd` are each written as a one-line body that runs over the column limit. In `colourRest`, the `BeginRaw` and `EndRaw` checks for attribute 7 are also single overlong lines, because each carries the `"..\\..\\Include\\Parser\\parseScannerNoTokens"` location string. The other sources show the same drift. The `ISourceScanner` vtable-slot comments are padded to one shared column. `SourceScanner` has inline bodies such as `NotifyError`, `Recover`, `BeginRaw` and `EndRaw` that hold two statements on one line. The `QueryInterface` if/else chain and the `ColourLines` parameter lists are written past the limit. I want exactly what the formatter emits, not hand-tuned wrapping, so the next formatter run is a no-op.

The main constraint is that nothing observable changes. The location string literal must stay one intact token, so the break goes after the `46,` and `54,` arguments rather than inside the path. The check codes 46, 54, 56, 67, 78, 95 and 101 must keep their values and order. The lambdas must keep their captures. The control flow of `QueryInterface` must stay the same even though each branch moves to its own line. To verify, I'd check that the build still succeeds and the existing tests still pass. A second formatter run should then report no differences, which is probably the most useful check to keep going forward.